Several test files that drive the real command-line program each carry their own fork-and-exec code. Each redirects stdin and stderr slightly differently. One sets a time limit, one measures peak memory, one can cap file size. The copies are drifting apart, and a fix to one does not reach the others. I want one shared way for the reader-table test to run the program and get back its status, standard error and memory use, with the same behaviour it has today. The table rows should also become quicker to read and write.

Today the reader-table test has its own RunCli. It forks, opens /dev/null as stdin, sends stderr into a ".stderr" file in the test folder and changes into that folder. It arms alarm(60) so a program stuck waiting on a pipe ends instead of hanging the test. Then it calls execv. The parent uses wait4 to collect the exit status, with 128 plus the signal number when the child was killed, and the peak resident size from rusage, and reads the stderr file back. The CLI binary test and the writers test each have their own version of this: Spawn and ExitStatus, LimitFileSize, and a separate Ended struct. The duplication is the real problem. Every file solves the same child setup its own way.

So I want the reader table to call the shared helper from cli/cli_child.h through a RunCliChild call, passing the folder as an option and getting a CliEnded back. I could keep a thin local wrapper, but that just keeps the duplication. The other tests move over at the same time, including the file-size-limit and start-then-finish cases, so one options struct has to cover a working directory, a stderr path and a file limit. I still need to check that the shared child keeps the things this file depends on. Stdin must come from /dev/null and the directory change must happen before exec. Some time limit is needed so a FIFO row cannot stall the run. The result must still carry the peak RSS, because the rows with rssBelowKb compare against it further down the loop, probably as ran.maxRssKb.

The rows carry their argument lists as braced vectors of strings, which clang-format spreads over many lines. Every row is simple words with no spaces inside a name: "/dev/zero", "-x.img" after "--", and "--cdg". That lets me write each row's arguments as one string and split it on whitespace. If a future row ever needs a name with a space, it will have to go back to a vector. I also move rssBelowKb ahead of check in Row, because the two memory rows are the ones that needed an empty "[] {}" placeholder just to reach the RSS field. The two rows with a check then pass an explicit 0 for the RSS bound, which reads fine.

While in this file I want to tidy Deflated. It runs one loop with Z_NO_FLUSH until input is exhausted and then a second loop with Z_FINISH until Z_STREAM_END. One loop can do both. It refills the input only when avail_in is zero and bytes are left, and it passes Z_FINISH once left reaches zero, then keeps going until deflate reports Z_STREAM_END. zlib accepts Z_FINISH while the last piece is still in avail_in, and every later call stays at Z_FINISH because left never grows. With zero bytes requested, the first call already finishes, which gives an empty stream. The piece size is cast straight to uInt, which assumes a piece fits in it, as the old code also assumed.

The includes for fcntl, resource, wait and unistd become unused here once the local runner is gone, so they go. The new header comes in instead.

There is no new test. The existing table is the check, and every row must keep its expected status and stderr text. The "256 MiB of comment" and "64 MiB ID3 tag" rows must keep their memory bounds of 150,000 and 120,000 KiB when not under a sanitizer. The FIFO rows must still end promptly rather than block, which tells me the shared child preserved the old alarm behaviour.